The texture-root tests are spread across a fixture and three separate cases that repeat the same folder setup. That makes the lookup order, which is the one thing they exist to check, hard to read at a glance. I want a single compact test that states the whole order on one temporary layout. The working directory comes first, then the executable's own folder (a build tree), then the data folder installed beside it. A plain file named "textures" must not count as a folder. The aim is a suite that is shorter and easier to keep in step with the other trimmed tests.

Right now the fixture's `folder` helper builds four directories for every test: `work`, `build`, `prefix` and `installed`. Only `build` and `installed` get a `textures` folder. Three tests then use that layout. `WorkingDirectoryComesFirst` adds `work/textures` and expects `work` for both executables. `ThenTheExecutablesFolderThenTheInstalledData` expects `build` and then `prefix/share/games/quorvane`, and expects `prefix/bin` once that folder gets its own `textures`. `OnlyAFolderOrALinkToOneCounts` checks several cases: a file named `textures`, an empty executable path, a dangling directory symlink, and a symlink to a real folder. The result is spread thin, and each case has to rebuild context the reader already saw.

I'll replace the fixture with one plain test and one layout, then step through the order by changing that layout as I go. I start with `work/textures` as a file written by `writeFile`, so the "not a folder" rule is exercised from the first assertion. Under that layout I expect the following. The build executable resolves to `build`. The `prefix/bin` executable resolves to the installed `share/games/quorvane`. An executable in `work` itself gets an empty path, because the only `textures` there is a file. Creating `prefix/bin/textures` then moves that executable's answer to `prefix/bin`. Finally I swap the file for a real folder in `work`, and the build executable's answer becomes `work`. That last step proves the working directory wins over the executable's folder. I'm deliberately not adding a subclass or helper, because a loop over the directories to create is enough.

The test reaches the temporary directory through `temp.path` as a member rather than a call. That has to match the `TempDir` helper, which probably changes alongside this and still needs a check. I'm also dropping the symlink cases and the empty executable path. That is a real narrowing: how links are treated is no longer pinned here. I accept it to keep the test to the ordering and the file-versus-folder rule, which is in line with how the neighbouring missile, random and texture-table tests are being trimmed.

The assertions must pin the exact returned path at each stage, not just that it is non-empty. The ordering is only visible when an earlier candidate appears and takes over from a later one. That is why the test changes the layout as it goes rather than setting everything up front.